The AX.25 decoder runs the full-rate (11025) front end on every sample, even at speeds up to 1200 Bd. At those speeds the front end's low-pass leaves its output heavily oversampled, so most of that per-sample filtering is wasted CPU. The per-bit timing search also sums magnitudes over ten bits again for each bit. The decoder should do far less work per sample on that path and still decode the same frames. Sample-by-sample input and block input must stay consistent: the same frames, carrier detect and level to within rounding.

Today, for the 11025 path, Run feeds each block through DifferenceParts and then Clock for every sample. Clock keeps the level counter and sub-sample accumulator in locals and pushes sub-samples into the slicer ring. The timing search weighs kSearchBits bits. That constant currently sits in the source file, and each bit decision recomputes the magnitude sum over that window at every candidate phase. Up to 1200 Bd the low-pass (half amplitude at 744 Hz) passes a band of about 1 kHz, so outputs at 11025 Hz carry far more samples than they need.

I plan to have the detector compute only every third output through SetOutputEvery(kOutputEvery) and interpolate the two in between. That means each Slicer holds the last two held outputs, before and beforeThat. A separate RunThirds path drives this, and both Run<11025> and ProcessSample hand off to it when the detector reports OutputEvery() == kOutputEvery. That keeps the single-sample and block paths identical. A small Tick helper takes over the per-output work (level count, sub-sample accumulation) so that Clock and RunThirds share it. I am limiting this to the first slicer and to baud ≤ 1200 on the 11025 row. The several-slicer case at 300 Bd runs on the 2756 path and is left alone.

For the search, I will move kSearchBits into the header and keep a running column sum next to the ring. columns[i] holds |ring| at i plus the nine sub-samples one bit apart before it. Push updates it in O(1): it takes the column one bit back, adds the new magnitude and subtracts the one that drops out kSubSamples·kSearchBits back. This needs the ring to be at least that deep, which I should confirm against kRingSize. Because the sum is running, columns must be cleared together with ring in ResetSlicer, or stale values will drift into it. before and beforeThat need a reset too. The column sums are doubles, to limit drift from the repeated adding and subtracting.

The test should run the same noisy 1200 Bd and 300 Bd transmissions once as a block and once sample by sample on a copy. It should check that the KISS frames are equal and that both frames are decoded, that Dcd matches, and that Discriminator matches to a relative 1e-9, since the block loop may use the FMA clone.